Text search over a large ledger is slower than it should be, and most of the text is Persian or Arabic. Every Arabic-script character is case-folded one by one even though that script has no letter case. Folding results, including the Yeh, Alef Maksura and Kaf unification, must not change.

Today `folded` handles ASCII inline. It then uses a switch to map ARABIC LETTER YEH (0x064A) and ALEF MAKSURA (0x0649) to 0x06CC, and KAF (0x0643) to 0x06A9. Every other code point below 0x10000 goes through `QChar::toCaseFolded`, so each ordinary Arabic-script letter in a search pays for a Unicode property lookup. This probably dominates a search that scans every row and finds nothing. The Arabic block 0x0600 to 0x06FF has no case, so for those characters the lookup should just return the input. I can test the inclusive range first, apply the three mappings inside it, and return every other character in the block unchanged. The general fallback stays as it is for other scripts. I prefer this to caching or a wider lookup table because it covers the common script with a single range test.

A test should check that the three mappings still hold and that the range edges 0x0600 and 0x06FF come back unchanged. It should also check that ASCII capitals are still lowered, that cased non-Latin BMP letters are still folded, and that code points at or above 0x10000 pass through. The new search benchmark should show the effect.